The chat-reply helpers read the plugin's global current configuration directly, so callers and tests can only vary the sender or the enabled message by changing that global state. Replies should instead come from whatever configuration the caller passes in. That makes tests self-contained and keeps the reply code independent of the global.

Today SendChatReply takes the sender from CurrentConfig.Sender, and FormatEnabledReply starts from CurrentConfig.EnabledMessage before replacing the first "{preset}". The tests have to overwrite the global and then restore it afterwards. The command code reaches the same global from several places too. Since the command side is moving to an explicit configuration and preset table, I'll have both reply functions take a const PluginConfig& and read Sender and EnabledMessage from it. PresetDisplayName does not touch the config, so it keeps its signature. I'd rather pass the config in than keep the global and add overloads. Two ways in would let them drift apart.

The header now needs the PluginConfig declaration, so the config include moves there and the source file no longer includes it itself. Every caller of the two helpers must pass the config it already holds. The tests should check FormatEnabledReply on a local copy of BuiltInConfig, covering the default text for "high", a message with no placeholder, and one where only the first lowercase "{preset}" is replaced.